The parameterized handler-queue rule tests currently show up as opaque numeric indices (e.g. /0, /1) with raw byte dumps for their parameters. When a case fails, you can't tell which rule, starting registration state or request sequence broke without counting through the case list. Each case should get a readable name and a readable parameter printout.

HandlerQueueRuleTest is instantiated with INSTANTIATE_TEST_SUITE_P over a list of Case values, and no name generator is supplied. So gtest numbers the instances. Case is a plain struct, and gtest has no printer for it, so its parameter probably shows up as bytes. I want to pass a name generator lambda as the extra argument. It builds the name from the rule ("RemovalWins" or "LastRequestWins"), then "_Registered" or "_New" from registeredBefore, then one "_Add" or "_Remove" token per character of requests. A '+' maps to Add and anything else maps to Remove. That keeps names to letters, digits and underscores, which gtest requires, whereas raw '+'/'-' would be rejected.

Names must also be unique across the list. That holds as long as no two cases share rule, registeredBefore and requests. I should check the full list for that, since a duplicate fails at registration. I'll also add a PrintTo overload for Case that prints the quoted request string, which needs <ostream>. The names and the printed output are the checks that matter here.